The program's own text tables for English, German and French carry the report texts: sentences that name the commander, the ending line with rank, name, boat and date, a hull-condition line, and several plain labels. Nothing checks these entries today. A missing key, a placeholder the report fills wrongly, a stray "%" in a plain label, a German or French line left in English, or a file saved as UTF-8 instead of Windows-1252 would only show up as a broken report. I want a demo-world test that checks every report text in every language against the values the reports actually pass in.

The demo-world tests already cover the menu tables (Windows text, unique keys, rank names with remarks after ";") and the flotilla, port and boat-type texts. The report texts in the program's STRINGS section have no coverage. Those entries are what the report code passes to the template filler. If a template asks for the wrong number or kind of value, it probably fails only when a report is produced. If it drops a placeholder, the report quietly loses the commander's name.

I'll add one test that walks fixed key ranges: 13–66 and 68–118 are the commander sentences, plus 120–130, 180–190, 195–220 and 240–243. Each key must be present and non-empty in en, de and fr. I'm choosing to fill each template with realistic values through reports::FillTemplate, rather than counting "%" signs with a regex. That checks the strings the same way the reports use them, including how numbers are formatted.

The values I'll use:
- sentences get a single string name;
- 218 and 219 get rank, name, boat and date;
- 213 gets a double, 86.5;
- every other key must contain no "%" at all.

Filling must not throw, and each value must appear in the result. Strings should appear verbatim, and the double should render as "86.5%". I expect that rendering, but I still need to confirm it against how FillTemplate formats doubles.

Some edge cases matter. The rank value carries the Windows-1252 byte \xE4, so a match that relies on UTF-8 would fail. As a cheaper encoding guard, I'll also assert that the whole file contains no \xC3 byte, since a UTF-8 umlaut would start with it.

Sentences must be unique within a language, because duplicate lines in a report read as a copy-paste slip. In de and fr, each sentence must differ from the English one at the same key, to catch untranslated entries. I'm applying the uniqueness and translation checks only to sentences, since short labels can legitimately match across languages.

To make failures readable, SCOPED_TRACE will name the language and key, and messages will include the text itself. The test file needs the include for reports/template.h. The data files may need fixes if any current entry fails; I'll have to run the test against the demo world to find out.